The loopback test client can't reproduce the connection problems a real peer causes. Its send issues a single system call, ignores short writes and failures, and gives the caller no result. A test can't hang up cleanly or drop the connection abruptly, and it has no way to pick a port that nothing is listening on. Tests need all of this to exercise how the server handles failures.

Today LoopbackClient::send makes one ::send call with MSG_NOSIGNAL and throws the return value away. A partial write truncates the message without anyone knowing, and a test can't tell that the peer has gone. I'll change it to return bool and loop until every byte is written. It returns false as soon as a call returns zero or less, or when the fd is already negative. An empty string writes nothing and counts as success. MSG_NOSIGNAL stays, so writing to a dead peer can't kill the test process. Callers that ignored the old void result still compile, but other call sites probably deserve a look in case they should check it now.

Next come two ways to end a connection. hangUp shuts the socket down in both directions and leaves the fd open, so connected() still reports true and later reads see end of file. abort sets SO_LINGER to on with a zero timeout and then closes, which makes the server see a reset rather than a graceful close. It also sets fd to -1 so later calls become no-ops. For refused-connection cases, freeLoopbackPort binds to port 0 on the loopback address, reads the port back with getsockname, and closes the socket. Any failure yields 0. There is a small race in which another process could take the port afterwards, and that is acceptable for tests. The header needs the new declarations. Tests should pin down that a send after abort returns false, and that a connection to the returned port is refused.